The update subsystem keeps its record, the facts of the current run and the Update command's pending request in one hidden process-wide store reached through free functions. Tests have to remember to reset that store, and nothing shows which code depends on it. The state should instead be an ordinary object that whoever starts the update thread owns and hands explicitly to the thread, the update cycle and the window's Update command. Every access must still be locked, because the thread and painting share it. The update-check tests should build and drive their own instance.

Today the state lives in an anonymous `State` struct that is allocated once, never destroyed, and reached through `state()`. The `locked` and `lockedSet` helpers take a pointer to a string member. The force flag of the Update command is a separate global `std::atomic<int>`. Free functions such as `updateRecord`, `setUpdateRecord`, `today`, `setBuildIdentity`, `setOwnPath`, `requestUpdateCheck`, `takeUpdateRequest` and `resetUpdateState` all go through it. So `updateCycle(thread, window)`, `makeUpdateThreadState()`, `prepareUpdateRecord()` and `startUpdateThread(window)` reach shared data that their signatures never mention. In the update-check tests, `startProgram` has to call `resetUpdateState()` and then rebuild the facts by hand, or one case leaks into the next.

I plan to turn this into a class, `UpdateState`. It owns the record, the start date, the build identity, the executable path, the server address, the unwritable install directory and the request flag, with a mutable mutex so that the const getters can lock. `locked` and `lockedSet` become private members that take pointers to `UpdateState` string fields, and `reset()` replaces `resetUpdateState()`. The header then needs `<atomic>` and `<mutex>`. I could keep the free functions as thin forwarders to a default instance, but that keeps the hidden global and saves only typing. Passing the object explicitly is what makes the dependency visible, so the cycle, the thread setup, the record preparation and the thread start all take the state as their first argument.

Lifetime needs the most care. The old store was never freed on purpose, because the thread might still read it while the process ended. An owned object has to outlive the thread that holds a reference to it, so I will document that the instance lives as long as the process that starts the thread. The production owner still needs a look to make sure it really does. In the tests, `TheThreadRunsCyclesOnItsOwn` runs the thread inside `EXPECT_EXIT` and calls `_Exit`, so the fixture's instance lives in that child process until the end. `runThreadUntilTheFirstHint` therefore has to take the state along with the window and the server.

The window's Update command reaches the update only through `WindowServices::forceUpdateCheck`. With no global left to call, the local `Window` in `StartedTwiceOnOneDayFetchesOnceAndAgainAfterTheUpdateCommand` has to hold a reference to the test's state, passed in through its constructor, and call `requestUpdateCheck` on it. The real window bridge needs the same change, and so does every caller of the old free functions: start-up code, painting of the hint label, and the upgrade tests, whose constructor and `startCase` currently call `resetUpdateState`, `setOwnPath`, `setUpdateServer`, `setToday` and `setUpdateRecord` directly. The shared test base probably has to gain an `update` member so that both fixtures use one instance per test.

The semantics must not move. `setUpdateServer` still strips trailing slashes before it stores the address. The record getter still returns a copy under the lock. The request is still consumed once by `takeUpdateRequest` when the fetch starts. `defaultUpdateRecord` and `fitText` stay free functions because they touch no state.

The existing assertions should pass unchanged once they read through the instance. A fetch happens only on the first cycle of a new day and sets `lastCheckDate` to `update.today()`. "today updated.." appears once. A failed fetch leaves the record alone and waits until `requestUpdateCheck` is called on the same object. A malformed manifest changes neither the version nor the date. The command-routing test matters most: it proves that a request made through the services object reaches the instance the cycle reads, and that the manifest hit count goes from 1 to 2 and no further.